Converting chat-style requests into the responses format, and normalizing responses back, compares message roles and item or content types against fixed key strings at every step. These checks run for every message, content part, tool and output item, and they currently pay the cost of a general string comparison even when the value is an ordinary str that matches or clearly doesn't. I want these role and type checks to be cheaper on this hot path, with exactly the same results as Python `==` for any input, including strs built at runtime, non-ASCII text, str subclasses and non-str values.

Right now every dispatch decision here goes through `pyh::equal_str`: `is_image_type` checks `type` against `k.image_url`, `k.input_image` and `k.output_image`; `normalize_content` checks for `k.text`; `convert_messages` tests the role against `k.system`, `k.developer`, `k.user`, `k.assistant` and `k.tool` in turn; and `convert_tools` tests for `k.function`. The response side does the same for `k.message` and `k.function_call`. An `assistant` or `tool` message can fail several comparisons before it matches, so the cost of each comparison adds up over long conversations.

The keys in `Keys` are interned exact strs that we own, so most of the work is avoidable. I plan to add a small inline helper, `same_text(a, s)`, next to `get` in the keys header. It returns true on pointer identity first, which catches values that came from interned literals. If `a` is an exact str, it compares lengths and kinds and then the raw bytes with `memcmp` over length times kind. For compact strs the kind is the narrowest one that fits the text, so equal text means equal kind, and a kind mismatch can be taken as inequality without decoding. Anything that isn't an exact str, such as a str subclass, None or a number, falls back to `pyh::equal`, keeping `==` semantics. I'd rather not make identity the only check: role strings decoded from JSON are probably not interned, so that would silently misroute messages. I also want to avoid writing a separate fast path at each call site when one helper can cover them all.

Edge cases: an empty string gives a zero-length `memcmp`, which is fine. Non-ASCII roles reach the 2- or 4-byte kinds and have to compare correctly. A subclass overriding `__eq__` must still be honored through the fallback. I should check what `pyh::equal` does on error, and whether `pyh::equal_str` had behavior for non-str values that callers rely on. I also need to confirm that the compact-form assumption holds on the Python versions we build against. The header needs `<cstring>`, and both translation units need a `using veldrift::same_text` declaration.

Tests should send roles and types built at runtime so they are equal but not identical to the keys, for example via `"".join`, and check that each branch still fires. They should also cover non-ASCII values that share a length with a key but differ in kind or bytes, a str subclass with a custom `__eq__`, and non-str `type` or `role` values, which must not match and must not raise unexpectedly. Tool filtering on `function` and response item routing for `message` and `function_call` need the same coverage.